The prefix-match condition used in screen SQL cannot be written against a column behind a table alias, such as X.NAME. Screens that join or alias their tables need it. The parameter should still be named after the bare column. An empty prefix must match every row, including rows where the column is null. Matching stays case-sensitive. Malformed qualified names must still be rejected.

PrefixMatch takes a column and, optionally, a parameter name. It checks that the column is a plain identifier and throws db::DbError otherwise. That check is what keeps it from being abused with something like "S; DROP TABLE T1". Its identifier check probably treats the dot as invalid, so an alias-qualified column cannot be used. I want it to accept exactly one optional qualifier, alias dot column, and derive the default parameter name from the part after the dot. For X.NAME the bound parameter is then NAME, matching how callers already bind by column name. I'd rather widen the identifier rule than add a separate qualified entry point. One rule keeps the guard in a single place.

The edge cases belong in the refusal test. "A.B.C" has two qualifiers, "A." and ".S" each have an empty side, and "A. S" has whitespace after the dot. All of these must throw. In the prefix test I'll use a second table, T2, aliased as X, with one row that has a NAME and one that has NULL. An empty NAME should count both rows, which makes sure the empty-prefix case also covers nulls and doesn't silently filter them out. "Ap" should give one row and "ap" none, so the case sensitivity is fixed by the test. The existing single-table assertions should continue to pass unchanged.